When a registry key is compared against a snapshot, a value whose type changed is not reported if both types format to the same text. A REG_SZ "x" that became REG_EXPAND_SZ "x" is an example. An empty comparison result should mean the key is exactly as it was. A type-only change is a real difference and must be reported like any other change.

Today the compare walk first skips a value when value.Value equals old.Value. Otherwise it formats both sides with FormatListedValueData and drops the value when the two texts match. That text check lets a REG_SZ and a REG_EXPAND_SZ holding the same string fall through silently, even though the stored type differs. The rule is probably there so that data whose raw bytes differ but read the same is not flagged. I want to keep that intent for a same-type value, so I won't remove the text check. I'll only skip when the texts match and RawType is also equal on both sides. The existing TypeChanged case, DWORD to QWORD with the value 7 on both sides, already shows differing texts, so this adds coverage for types that print identically.

In the CompareWalk test I'll add an ExpandSame value, REG_SZ "x" in the snapshot and REG_EXPAND_SZ "x" now. It should be reported as "value changed ExpandSame: REG_SZ x -> REG_EXPAND_SZ x", placed in the existing ordering after TypeChanged. Differences should go from 8 to 9, and the comment should say that a type change counts even where the text stays the same.